Message boxes that do not set a caption of their own currently show no proper application name in their title bar. They should be titled with the application's localized name, in the user's language, so that the warnings and prompts users see are clearly identified.

Today InitInstance selects the language with SelectLanguage and then goes straight on to loading the recent-file list. Nothing sets an application display name. Other code, such as the view's import warnings, calls ShowMessage with an empty caption. Such boxes probably fall back to whatever Qt shows by default, which is not the localized product name. Setting QGuiApplication's display name once at startup covers every caption-less box in one place. The alternative is to pass a caption at each ShowMessage call site, and that would be easy to miss in some of them.

The name is already in the localized kDocTemplate string. Its first line, before the first newline, holds the application name, so I take section 0 rather than adding a new string ID. The call has to come after SelectLanguage so the name is read in the chosen language. A test should check that after InitInstance the application display name equals that first line, and that a message box without a caption picks it up.